The open-receipts page (未入金一覧) has no hint of its own, unlike the other tabs. It has no hint button, and pressing F1 there does not open one. That page needs a hint that works the same way as on the other pages, both from its button and from F1.

In addWindowShortcuts, F1 is bound through give() to a fixed list of hint buttons: cmdHint, cmdHint1 and cmdHint2. My reading is that give() attaches the key sequence to whichever of the named buttons exist, so F1 on a page goes to that page's hint button. The open-receipts page is getting its own button, cmdHint3, which raises hintRequested the way the others do. If I don't add cmdHint3 to that list, F1 on that tab will still do nothing. The least invasive fix is to append the name to the existing call. I'd rather do that than add a separate binding or some page-aware dispatch, because the existing call already covers several names for one key, and the delete shortcut follows the same pattern.

Other places need changes too. The overdue page must create and connect the button. The hint window should probably show the page name, 未入金一覧, and keep the internal keys hidden. Any code that builds a hint hand-over now has to supply the page name, and that includes tests that construct Hint directly. A test should switch to tab 3, press F1, and confirm that the hint opens with cmdHint3 as its control name and that its built-in text begins with 【未入金一覧】.